The value-counts tool counts a column's weighted distinct values through a separate weighted-counts routine, while the core has its own hashing tally. That leaves two routines doing the same job. The tally cannot replace the other one yet. Its plain form demands a column with no NaN. Its NaN-skipping variant drops missing rows silently and reports neither their weight nor the overall weight. The tally should accept NaN directly, leave missing values out of the groups, and report whether any were seen, their weight, and the total weight. Then the value-counts tool can use it, and one counting routine remains.

Today `tally_impl` is templated on a `SkipMissing` flag. `tally` on doubles runs with it off, and the header says x must hold no NaN. If a NaN gets in anyway, `first[id] == x[i]` never holds for it, so every NaN row probes until it finds an empty slot and opens a group of its own. `tally_present` runs with the flag on and just `continue`s past NaN rows, so their weight is lost. `Tally` holds only `values` and `sums`. The value-counts tool needs more than that: it reads `has_missing` to append a NaN entry and reads `total`. That is why it still goes through `weighted_counts`.

I'd rather not add a third entry point or keep the flag. I want one `tally` that always handles missing values. I'll drop the template flag and use `if constexpr (std::is_floating_point_v<T>)` for the NaN test, so the int64 instantiation never calls `std::isnan` and keeps `has_missing` false. `Tally` gains `has_missing`, `missing_sum` and `total`. Each row's weight is computed once as `wi` (1.0 when `w` is null). It is added to `total` before the NaN check, so missing rows count toward the total. A NaN row then sets the flag, adds `wi` to `missing_sum`, and skips the hash table. The same `wi` feeds `sums`, which keeps the order of additions unchanged. `out` has to be declared before the row loop now, since the loop fills it.

With this, `tally_present` goes away and `tally` covers both uses. Any caller of `tally_present` needs a look: it should switch to `tally` and can ignore the new fields. The value-counts tool switches to `core::tally` and `core/tally.hpp`. I need to check whether anything else still uses `weighted_counts`, and whether `core/counts.hpp` can then be dropped. The header comment should describe the new contract: NaN forms no group and is reported apart.

Tests should check these cases:
- A double column with NaN rows gives no NaN among `values`, `has_missing` set, and `missing_sum` equal to the NaN rows' weight.
- `total` equals the sum of `sums` plus `missing_sum`, both with null weights (counting rows) and with real weights.
- A column with no NaN leaves `has_missing` false and `missing_sum` at zero.
- An int64 column never reports missing.
- 0.0 and -0.0 still form one group shown by the first row's value.
- Ascending order survives.
- A column of only NaN gives empty `values` and `sums`.